The password-dialog test reaches straight into TFrmSenha's members: the Acesso pointer, edtMatricula and edtSenha. That ties the test to how the form declares its fields, and it will stop compiling if those become private. Please update the test so it no longer depends on the form's public data members. The behaviour it checks must stay the same: the timeout on a paused server, then a successful retry.

Right now the test builds a TFrmSenha and reads w.Acesso->ConexaoSenha to get the backend pid through pg_backend_pid(). It fills in w.edtMatricula and w.edtSenha, then sends Return to w.edtSenha twice. The first Return happens while Pause has the postmaster and that backend stopped, and ModalDriver expects the noAnswer(1) error. The second Return happens after the pause ends and should set USenha::LoginAceito. All of these are direct field accesses, so the test only compiles while the form exposes them as public members. The form is probably being changed so those fields are no longer public, so I am moving the test off them.

For the connection I will call an acesso() accessor instead of reading the member. I still need to check that TFrmSenha provides it. For the widgets I will use a lookup by object name, controle<QLineEdit>(&w, "edtMatricula") and controle<QLineEdit>(&w, "edtSenha"), which I expect to find in Controles.h, so the file needs that include. The other option is to add more public getters to the form, but a name lookup keeps the form's interface small. The cost is that the object names must stay stable. If the lookup ever returns null, the setText or keyClick would crash, so the helper should probably fail loudly in that case. Everything the test checks stays as it is: the pid is taken from the connection, then the error under the pause, the window staying visible, and LoginAceito being false, then true after the retry.